When the result workbook is opened, the pictures on the picture sheets sometimes come out stretched. This happens in spreadsheet programs whose default column width differs from the one the file assumes. Each picture should keep its true proportions in any spreadsheet. Where a program's character is wider, any difference should appear only as blank space beside the picture, never as distortion.

Each picture sheet in WriteResultWorkbook currently hides gridlines, sets landscape and fit-to-one-page, and inserts the PNG at kPictureRow, kPictureCol. It does not set any cell sizes. The image anchor is expressed in cells plus offsets, so a reader that lays out columns by its own default width reconstructs a different extent and stretches the picture. The fix is to make the sheet's geometry explicit.

I widen column kPictureCol so the whole picture lies inside it. Its width is kPrintPictureWidth converted to characters using the standard 7-pixel character with 5 pixels of padding, plus one extra character of slack. The right edge then becomes an offset from that column's left edge in the file's own unit. A program with a wider character only adds blank space on the right.

For rows I set a default height of 30 points, which is 40 pixels. A whole pixel count matters because the anchor is counted in pixels.

I don't try to fit the picture to many default columns: that reintroduces the dependence on each program's default width. The set_column call goes through book.Check like the image insertion. A test should check that the picture column width and the default row height are written into the sheet XML.